The image reader checks a file as one kind but lets the image library pick the kind again when it decodes, and the two can disagree. A JPEG behind a leading 0xFF fill byte is checked as a TGA, so the JPEG scan and Huffman-table checks never run, yet the library still decodes it as a JPEG. The reader should decide a file's kind once, from its first bytes, and check and decode it as that kind only. It should also refuse a few more JPEG and PNM inputs that the decoder handles badly.

Today ReadImage passes the bytes to stbi_info_from_memory and stbi_load_from_memory, which try every kind in turn. Separately, it sets a D3DXIMAGE_FILEFORMAT from a few signature tests: PNG, then 0xFF 0xD8 for JPEG, then "BM", and TGA for anything else. Every pre-decode check keys off that value: the JPEG scan count and table check, the PNG chunk and inflate checks, and the least-bytes check for BMP and TGA. A file of 0xFF fill bytes followed by 0xFF 0xD8 fails the JPEG test, so it is classed as TGA, skips every JPEG check, and is then decoded by stb as a JPEG anyway. Any mismatch between my guess and the library's guess opens the same gap.

The fix is to use per-kind decoders, each built with only its own kind, and one function, DecoderOf, that chooses among them from the first bytes in the order the library's own tests use. A file no test claims still falls to TGA. I considered only widening the JPEG test to allow fill bytes, but the loader would still be free to choose a different kind than the one I checked. Calling only the chosen decoder makes the check and the decode agree by construction. JpegStartEnd skips any run of 0xFF and accepts 0xD8 after it. It also returns where the start marker ends, and CountJpegScans now starts walking from that point instead of from byte 2. LeastImageFileBytes and the BMP negative-height fix compare against the decoder object instead of a format value or the "BM" bytes. ImageFileFormat comes from decoder.format, and refusal messages name decoder.kind and decoder.failure().

While I am in the JPEG walk, three more things need care. A Huffman table segment can claim more than 256 codes. The decoder keeps lengths and values in 256-entry arrays, does not check the count, and goes wrong even on a header-only read. So I count the codes the way the decoder reads them: table after table, reading past the segment, with zeros past the file's end. That check has to run before decoder.info, which means the scan walk moves ahead of the header query and its result is reused later. Second, ScanTablesDefined assumed every scan was progressive. A baseline or extended frame decodes every coefficient with both tables whatever band the scan names, so I track whether the last SOF was 0xC2 and require both tables otherwise. Third, inside a scan's coded data the decoder skips extra 0xFF fill bytes, so 0xFF 0xFF 0x00 is still a coded byte. The walk must skip them too and leave `at` on the marker's own 0xFF.

For PNM, the decoder converts a 16-bit picture to the wanted channels as if it were 8-bit, then reads it as 16 again past what it made. Since the reader always asks for 4 channels, I refuse any PNM whose header gives more than 8 bits, using decoder.sixteenBits.

Edge cases: DecoderOf's PNG test keeps the old size >= 8 guard. The fill-byte scan has to stop at the end of the file. HuffmanTablesFit returns true on a table kind the decoder would refuse, leaving that refusal to the decoder. GIF, PSD and PIC report TGA as their format, as the header comment says they always did. The file's top comment needs to describe the single decision of kind and the new Huffman refusal.

Tests should pin down: a costly JPEG behind one fill byte still refused as "JPEG of 4097 scans, at most 4096"; a baseline scan with a spectral end of 0 naming undefined AC table 2 refused; a progressive DC scan with no AC table still accepted; a table of more than 256 codes refused with its message before the header read; and a 16-bit PNM refused. A well-formed pattern JPEG and the fuzz seeds should still decode.